When a user imports probes from a file that lacks the expected "probes" section, the command refuses without clearly saying what is missing. Users should get a readable explanation of the missing fields before the refusal. The same should hold for alert template imports.

Right now Perform calls source.Read with the field name "probes", the messages and KORV_HERE, so reading the file and checking its fields happen in one step. The reason for a refusal never reaches the user on its own. I want to split this. Read only loads the JSON. A separate check, MissingFields, takes the file, the "probes" key and kMessages and returns a description of what is absent. If that string is not empty, I log it with LOG_INFO, which needs the logger header, and then call source.Refuse, which probably stops the command. An empty string means the file is fine, and flow goes on to api::connect as before. Keeping the check separate, rather than logging inside Read, lets each command choose how to report.

The source helper's signatures change, so every caller has to be updated. The alert template import follows the same pattern with "alert_templates". Command's constructor now takes a number as well: 130 here, 230 there. I still need to check in Command what that value controls. Tests should cover three cases. A file without "probes" logs the missing-field text and is refused. A complete file gets past the check. An empty result never triggers a refusal.